Downloads follow a slow server poorly. A connection collects many sub-blocks into one buffer before handing them over, and a buffer that fills slowly waits a full second before giving up its whole sub-blocks. Until then, progress, speed and the saved state lag behind. Extra connections also start late, because they wait for data instead of for another connection's answer. On fast links, receiving costs more CPU than it should. Progress should show within a fraction of a second, new connections should start as soon as the size is confirmed, and fast downloads should use less CPU. Tests should cover cut answers, slow servers and state-change waiters.

A connection receives consecutive ranges into one buffer of up to kChunk bytes and hands them to the task together. When a chunk fills more slowly than kSlowChunkMs, it hands over its whole sub-blocks instead, and that threshold is currently 1000 ms. For a server dripping a few KB per tick, the task sees nothing for a second at a time, so progress, speed, the saved state and the decision to open more connections all lag. I'll cut the threshold to 100 ms and update the header comment that says "after a second". The handover still happens only when the stream runs dry. A fast stream rarely runs dry, so it still fills whole chunks and keeps the one-receive, one-allocation advantage.

More connections also start later than they need to. In CDownloadTask::StartManager, TryAddConnection is skipped while m_handingOver is set; that guard probably exists to avoid racing with a handover, but it should be checked. I'll call TryAddConnection unconditionally there. In OnSizeKnown, when the layout already knows the size and a second connection reports the same size, the code just returns false. That answer means ranges may now be known to work, so the next connection need not wait for data. I'll call TryAddConnection on that path. A mismatch must still Fail with kErrSizeChanged and return before any new connection is tried, so I'll split that branch into its own block.

For CPU on fast links, I'll set a fixed 4 MiB SO_RCVBUF on each socket. It has to be set in the constructor, before connect, because the window scale is agreed in the handshake. Fixing the size switches off the system's automatic sizing, so a capped value would shrink the window on long, fast links. I'll therefore apply it only when /proc/sys/net/core/rmem_max allows the whole size. I'll read that once into a static, treat any failure to open or read it as "not allowed", and use O_CLOEXEC and strtoll, which needs cstdlib.

The tests need to pin down three behaviours. First, a cut answer keeps whole sub-blocks. I'll use a route of 1 MiB plus 5 bytes with seed 31, which gives 8 KiB sub-blocks, and cut every answer at 100000 bytes. Each request but the last should then keep 12 sub-blocks (98304 bytes), and the download should finish in exactly 11 requests. Request i asks for bytes from i times 98304 onwards, and the first request may carry no Range. The file's hash must match, so nothing past the last whole sub-block is kept and nothing is re-fetched from a wrong offset.

Second, a dripping server at 4096 bytes per 100 ms must show downloaded bytes above zero but below 128 KiB while polling. That assumes a buffer of that size, which I should confirm against kChunk. Stopping it must then end in state 5. Third, a caller blocked in DlWaitTaskStateChange with a 60-second timeout must return 1 on each change until the task reaches state 3, rather than timing out. A short wait with nothing happening returns 0, and a zero-timeout call with nullptr at the end returns 0.